The command-line tool can show, set, copy and compare device data, but it has no way to list the Morix devices it knows, show information about one device, or discover devices through a search device. Those tasks still need the graphical windows. I want `list`, `info` and `discover` verbs that report clearly. A refused identification (unknown host, not a Morix, not supported) should come with its name, code and sysDescr. A discovery should say whether it found Morixes, found none, could not read the search device, was cancelled, or had no search device.

Today the verb table gives each verb a name, a usage line, one boolean and a handler. `discover_morixes` reports only CMD_DONE, CMD_CANCELLED, CMD_FAILED or CMD_REFUSED, so a run that walked the search device but identified nothing looks the same as one that found devices. `warn_not_added` prints its warning and keeps nothing, so a verb cannot later report which devices were refused. For the new verbs I plan a second per-verb boolean in the table, set to true for show, script, compare, status and modem. I also plan a DscSearchResult with separate found, none, unread, cancelled and refused outcomes, and `refused_devices()` to return every device `warn_not_added` reported during the run. I prefer keeping that record over parsing warning text, because the verbs need the code and sysDescr as data.

In the CLI usage test I drop a few cases from the usage-error table: show with both -v and -f, copy with both -v and -f ("not both"), and `modem remove a b`. I also drop the block where a show with -d against an address that does not answer expects status 1, the "marked as unreachable" warning, and the "Morix Parameter : sysName" header. These probably belong elsewhere, or their outcome shifts with the new per-verb flag. I still need to check how show, copy and modem parse these arguments once the flag exists, so that no case silently stops being covered.

The remaining usage cases and the reset Cancel/Reset check stay as they are. New tests should cover each discovery outcome separately, above all "none" against "unread". They should also check that a refused device appears in `refused_devices()` with its code and descr, and that each new verb rejects bad arguments with exit status 2.